Order lookups are the last place still running their SELECT as a one-off statement through db.exec and reading a QSqlQuery. That means they are prepared anew on every call and skip the kept-statement path that the other record readers now use. They should read through that same path. Then they get the same handling, including when the database turns out to be damaged partway through a read.

Today orderWhere builds its SELECT from ServiceOrder::selectList, the quoted Orders table and a caller-supplied tail. It runs that through db.exec with the binds, steps the returned QSqlQuery once, and decodes the row with ServiceOrder::fromRow. The account-movement readers and the tests already go through Database::readPrepared with a callback that takes Rows&. So this helper is the odd one out. I'll pass the same SQL and binds to readPrepared. The lambda will return std::nullopt when next() yields nothing, and otherwise ServiceOrder::fromRow(q). I give the lambda an explicit std::optional<ServiceOrder> return type so both branches agree.

The tail differs per caller, so the SQL string is not static here. I'm relying on readPrepared keeping one statement per distinct text. ServiceOrder::fromRow must accept a Rows rather than a QSqlQuery, and that needs a look. For tests, an order that exists should come back fully decoded, a missing one should give nullopt, and damage met during the read should still raise DbError.